The shell tests pick menu items in ways no user could. The "do…" items live only in the pop-up menu that a right click on the window's background opens, yet the tests fire them as if they sat in the menu bar. The list-edit-mode test also toggles a menu that is disabled on the start screen. The tests should reach every item the way a person would, so that a broken pop-up or a wrongly enabled menu shows up as a failure.

Today menuItemsReachTheirScreens calls chooseMenu for every item, including the "do…" ones (do4st, do1sg and the rest) that belong to the background pop-up, and it never shows the window. The shared chooseMenu helper is being tightened to act like a person on a visible window, probably refusing actions the menu bar cannot reach or that are disabled, so these calls no longer stand in for the real path. I add a small local helper in an anonymous namespace. It sends names without the "do" prefix to chooseMenu. For "do…" names it queues the item on a DialogAnswerer, right-clicks centralWidget at x 5 and y twips::toPixels(9400), which is background, and then waits with QTRY_VERIFY2 until the answerer reports everything answered. The test shows the window first and uses the helper for the item, for the second pick, and for the return through do1sg. The "st" return stays on the menu bar.

listEditModeHasOneCheck chooses "LEON" right away. That menu is enabled only on the look-up and register screens, so I move to one of them with "zrg" first. The tests should pin down three things: each item lands on its screen with the right caption, the pop-up really offers and performs the "do" items, and LEON/LEOFF remain mutually exclusive once the menu is reachable.